The command-line downloader today only knows about the links given to it on the command line. The aim is to let it also run checks of followed users that queue their own downloads into the same engine. Those jobs should appear in the table, the plain-mode lines and the failure report with their link. The run must not end while such checks are still producing work. It should also be possible to print a status line without garbling the live table. Without this, the extra jobs would show blank names, could index past the end of the per-job lists, or the program would quit too early.

Right now `Add` appends each raw link to `m_links` and an empty string to `m_lastReported`. The code assumes job ids come one after another from 1 and that every job came from `Add`. `draw`, `printChanges` and `finish` all look the link up as `m_links.value(id - 1)`. `printChanges` indexes `m_lastReported[id - 1]` directly. Once other code queues jobs into the same engine, those ids no longer match the list positions. That indexing would then read past the end of `m_lastReported`. `value()` would quietly return an empty name for jobs queued elsewhere.

So `Add` will keep the id that `AddDownloadJob` returns. It pads `m_links` with empty strings up to that id and stores the raw link at `id - 1`, so the link still sits in the slot for its own job. I'll turn `m_lastReported` into a `QHash<int, QString>` keyed by job id. That way a job that never went through `Add` still gets its own entry, and nothing has to be padded.

A new `linkOf(id)` returns the given link when there is one. Otherwise it falls back to the job's `t_URL` in the engine's `DownloadJobs`. I prefer asking the engine over keeping a second map filled in by whoever queues. The job record already carries the URL, and followed-user checks don't need to know about this class's bookkeeping.

For ending the run, `tick` currently quits once no workers are live and `FindStartableJob` finds nothing. A followed-user check that is still fetching a track list has queued nothing yet, so the run would end too soon. I'll add a busy callback set through `SetBusy` and fold it into `waiting`. The caller owns the callback, which keeps this class from depending on the follow-check code. The caller also needs the engine, the message queue and the list, so those get accessors.

`Note` prints a line. In live mode with a table already drawn, it moves the cursor up `m_drawnLines`, clears to the end of the screen, prints the note, and redraws. In plain mode it just prints. The header needs `QHash`, `<functional>` and the new members.

Tests should cover a few things. A job queued directly on the engine should appear with its URL in plain output without crashing. The run should stay alive while busy returns true and exit once it goes false with no workers left. Links given through `Add` should still map to their own job ids when other jobs were queued in between.